The context comparison in Message's operator== and the numbered-placeholder check in fillInOnce are wrapped inconsistently with the project's line-length formatting. Reformat both statements to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In operator==, the sameContext expression breaks after the first operand of the equals sign's right-hand side and aligns its continuations under that first operand. The strcmp clause is split across two lines even though it fits on one at the configured width. In fillInOnce, the numbered condition sits on a single line that runs past the column limit. Both look like what the formatter produces under a wider limit or different break rules. I want to rewrap them the way the formatter does now: break right after the "=", indent by the continuation amount, and keep the null-checks and strcmp together on one line.

This is whitespace only. The pointer-equality shortcut, the null guards, the strcmp, and the '1' to '9' digit range all stay exactly as they are. Other files probably need the same reformatting, so I should run the formatter over the project. Existing tests for equality and placeholder filling should pass unchanged, and no new test is needed.